The SQLite half of the sinks benchmark no longer compares what it claims. The export now switches its SQLite file to write-ahead logging. The peer's tables, however, are created through the same path, so the sqlite3 shell's .import probably also loads into a write-ahead-log file rather than its ordinary rollback journal. Leftover -wal and -shm files can also linger between repetitions. The peer should load in the shell's own journal mode, every repetition should start clean, and the header should say which mode each side uses.

The setup lambda for the SQLite comparison removes the repetition's file and then calls CreateTables with a "sqlite:" URL. That helper probably opens the database through the sink. Since SqlSink::Open now issues PRAGMA journal_mode=WAL and synchronous=NORMAL for SQLite, any file it touches is probably left in write-ahead-log mode. WAL mode persists in the file, so the shell's .import would then run in WAL as well. The comparison would stop reflecting what a user gets from the shell out of the box. The setup also deletes only the main file, so a stale -wal or -shm companion from an earlier run could be picked up by the next one.

I want the export to make its own file from nothing, so for that side I only delete the file and its -wal and -shm companions. For the peer I create the tables with the sqlite3 shell itself, passing the schema statements from SqlSchema::CreateStatements joined with ";\n". That way the file gets the shell's default rollback journal, and the schema matches the one the export creates. I am inferring that false selects the SQLite dialect; that needs a check. I am assuming the peer's repetitions are the odd indices, so only those get pre-made tables. That pairing with SideBySide's alternation also needs confirming, because a swap would leave the peer without tables. Any check should confirm that the peer's file reports a non-WAL journal_mode and the export's reports wal. The header comment gets a note on the two modes.